The headless backend records every primitive that is drawn, with no limit, so long headless runs grow memory without bound. Today callers must reach into the headless backend to clear or switch off its record. Callers need a backend-neutral way to cap how many recent frames the record keeps.

Today the game loop and the benchmark include the headless backend's own header. The game loop calls its ClearPrims every frame when the backend is headless, and the benchmark calls SetRecording(false). That ties shared code to one backend. It also gives only two choices, everything or nothing. I want a setting in the gfx header: GfxSetRecordFrames and GfxRecordFrames. It counts the frame being drawn plus up to frames − 1 presented frames. Older frames are dropped at each GfxFlip. Zero keeps nothing, and the starting value, -1, keeps everything. In the host I store it as an int that starts at -1, and I clamp any negative value to -1.

A recording backend has to read this value and trim its record when a flip happens. The headless backend probably needs that work, and it should still count flips while recording nothing. GameRun should save the value, set 1 for its loop, and put the old value back afterwards. The png include also changes to png_io.h. A test should draw a line and flip three times, then draw a fourth line. It should check the kinds kept for -1, 3, 2, 1 and 0, and check that the flip count rises by three either way.